Tests still register the D-Bus and meta types they pass over the wire by hand, in their own initTestCase. Registration should come from the library itself, so tests, and anyone embedding the library, don't have to remember it or repeat it.

In this test, initTestCase calls qDBusRegisterMetaType for KestBrowseResultDBusStruct and KestQueryResultDBusStruct, and for a QList of each. The comment there says this is needed because the test also plays the remote source's side of the wire. In the renderer test, initTestCase likewise calls qRegisterMetaType for KestError, KestContent, KestPlaylist pointers and KestRenderer::State. Those duplicates exist only because the library doesn't reliably register these types itself. The library's registration probably needs to run early, for example from a static initializer or from the proxy setup, and I still need to confirm it also covers the server-side use this test relies on.

Once that is in place, I drop the whole initTestCase here, along with the QDBusMetaType include it was the only user of. In the renderer test I keep qDBusRegisterMetaType<KestMediaInfo>, since that registration isn't being moved. The tests should still pass without any manual registration. That is the real check: marshalling the browse and query result lists has to work even when nothing in the test registered those types.